Two data-window tests each spell out their own checks for a spreadsheet the window refuses to import, and they have drifted: one also confirms that the readings file and the index are unchanged, the other does not. Both should verify the same complete refusal outcome.

In this test, after a refused import, I assert that exactly one message box appeared with the expected text, the vbExclamation style and the title "Attention". I also check that the grid rows match their earlier state, that there are no unsaved edits, that Frame3 is still visible, and that the readings file and the index are byte-identical to before. The sibling test checks the message box, grid, unsaved edits and Frame3, but not the readings or the index. I'll move the full set into one inline helper in the shared camtest header. That header then needs the msgbox header, and probably QGroupBox so that Frame3 is a complete type there.

I prefer a typed helper function to a macro. The catch is that a QCOMPARE failing inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return before it goes on to the Text1 and TEXT2 checks. The other test must pass readings and index as well; whether those values are captured there still needs a look. Its early return when corrected is empty can be folded into the same guard.